Every place that turns a JSON value into text or reads one back uses its own QJsonDocument workaround: wrapping in brackets, slicing off the wrapper, or branching on object versus array. LocalStore's getItem/setItem do this too. The copies are easy to get subtly wrong and behave inconsistently across modules. I want one shared way to compact and parse any JSON value, scalars included, used everywhere.

In LocalStore, getItem wraps the stored text in "[" and "]", parses it with QJsonDocument::fromJson, and returns Null unless the parse succeeds and the array has exactly one element. setItem does the reverse. It serializes a one-element QJsonArray compactly and strips the first and last bytes. The same trick shows up in PostgrestBuilder's parseJson and Toasts' valueText. Elsewhere there are isObject/isArray branches and a fromVariant round trip. These all exist because QJsonDocument only holds an object or an array. I'm moving this into a shared JsonText header with json::compact and json::parse(bytes, &ok). That way scalar handling lives in one place, instead of patching each copy.

Callers keep their own failure policy. LocalStore still maps failure to Null, and PostgrestBuilder keeps the raw body as a string. Missing keys, where getString returns null text, still give Null before any parsing happens. LocalStore no longer needs QJsonArray or QJsonDocument. Tests should round-trip strings with quotes and unicode, numbers, bools, null, objects and arrays through setItem/getItem. They should also show that corrupt stored text yields Null.